Our own outputs (saved files, scripts, the chart's transforms) currently get the window's plot values. Those truncate the scan mean and show a sample below the dark level as 1. Outputs should carry the exact mean, the signed dark difference, and the signed percent of white.

Today MakePlotData produces the window's values. It truncates the average, so 10 over 3 scans becomes 3, and a pixel below the dark reference plots as 1. The record builder copies plotValues, so files and scripts inherit both distortions. I won't change MakePlotData itself, because the window's look should stay. Instead I'll declare a sibling function that works from the same raw counts, averaging and flags. It divides by the scan count as a double, subtracts the dark level with its sign, and in corrected mode gives 100 × (mean − dark) / white.

It has to see the flags before MakePlotData clears the pending save requests. It keeps its own dark and white references from the same measurement, flooring white at MinimumWhite as the window does. Averaging of 0 or 1 must not divide. An undersized buffer should fail loudly. The record code then uses this function for its values. Tests should pin exact fractional means, negative sums, a below-dark sample keeping its sign, and a negative percent.